List boxes created with LBS_OWNERDRAWFIXED still draw their own text, and the parent window is never asked to draw the items. Ported code that paints its lists itself, such as with colour swatches or icons, breaks as a result. The parent should get WM_DRAWITEM for each visible line. When the parent declines a line, the list should draw that line itself.

Today paint walks the visible rows. It fills the current item with clHighlight, or clBtnShadow when the list is disabled, and draws the text inset by 2 pixels. The style bits are never consulted, so LBS_OWNERDRAWFIXED has no effect. I'll add a private helper, drawnByParent, that paint calls per row before its own drawing. The helper fills a DRAWITEMSTRUCT: ODT_LISTBOX, the control id, the item index, ODA_DRAWENTIRE, the state bits, the row rect and the item's data. It then sends WM_DRAWITEM to the parent. A TRUE reply means the row is done. The platform header needs the message, the ODT/ODA/ODS constants and the struct.

Several edge cases matter. I skip the helper for a combo's drop-down or when there is no parent. ODS_FOCUS goes only on a selected row that has the focus. I wrap the send in SaveDC/RestoreDC so the parent's pen, brush and colour changes don't leak into the rows we still paint. The parent may destroy the list during the send, so paint checks alive() after every parent-drawn row. A test should print through WM_PRINTCLIENT with a subclassed parent. It should pin the item and state sequence, the parent's colours, and plain drawing of a row the parent refused.